The Launch window finds Mirlo and the shared settings file through process-wide helpers, so it always uses the folder of the running program. That makes it hard to test and ties it to global state. Instead, whoever creates the window should tell it which program folder to use. It should read its saved position from that folder and restart Mirlo from there too.

Right now LaunchWindow::Load reads the window's Top and Left from ProgramSettingsFile(), and RestartMirlo starts JoinPath(ProgramFolder(), "Mirlo"). Both go through global lookups. Elsewhere the settings code is moving off the shared Shared()/ProgramSettingsFile() state to an explicit settings object. Launch still reaches for the globals, so a test cannot point it at a scratch folder. I'll make the constructor take the program folder and keep it in a member, m_programFolder. Load then builds the settings path as JoinPath(m_programFolder, kSettingsFileName). RestartMirlo uses platform::ProgramPath(m_programFolder, "Mirlo") in place of a bare join, so the platform layer decides what the executable is called. I'm also dropping the extra false argument to startProgram; the signature of that call probably needs a look. I could have built a whole Settings object in Launch, but Launch only needs the folder, so a string is enough.

Launch's main has to pass platform::ProgramFolder() when it creates the window, and the header comment should say that Mirlo and the shared settings file live there. The parent argument keeps its nullptr default. A test should build a window with a temporary folder holding a settings file. It should check that Load picks up Top and Left from that file, and leaves an edge where it is when the value is missing or can't be parsed. It should also check that a restart asks the shell to start the program path inside that folder.